Computing the bounding box of a long element list, and moving such a list by an offset, both walk the elements one at a time on a single thread. On big layouts with many thousands of elements this is slow, even though each element is measured or moved on its own. Long lists should be bounded and moved using the worker pool. Results must be exactly what the one-by-one walk gives today: the same rectangle, the same handling of null entries, damaged coordinates and too-thin boxes, the same warnings, and joints that follow their elements.

Today GetBoundingBox loops over the elements serially. For each non-null element it asks for its own box with CalcBoundingBox and reads its position. If either coordinate's magnitude exceeds kMaxCoordinate, it logs an "Auto-fixing illegal … coordinate" warning and treats that coordinate as 0. It then adds the shifted box to a single CBoundsAccumulator. TranslateElements, in the operations file, is just as serial: it shifts each element's position and calls UpdateJoints. Neither loop carries anything from one element to the next, so the work splits naturally.

The plan is to cut a long list into fixed-size shares of 2048 elements. Each share runs through platform::DispatchQueue::concurrentPerform, and a list that fits in one share keeps the plain loop so the pool isn't spun up for small inputs. To keep the two loops identical, I'll pull the per-element body of the bounding box out into a helper, AddElementBox, that both the serial path and the shares call. Measuring an element touches only that element; its components keep their own scratch state while being measured, so shares don't interfere. For TranslateElements, each element's joints are its own, so moving elements in parallel is equally independent.

For joining, I could share one accumulator behind a lock. That serialises the hot path and adds contention for nothing. Instead each share fills its own rectangle through its own accumulator, into a vector indexed by share, and afterwards the parts are added to the main accumulator on the calling thread. This is only equivalent if regrouping cannot change the answer. A box that counts holds no NaN, so taking minima and maxima in any grouping gives the same rectangle. A share whose boxes were all too thin leaves its part empty. I rely on the accumulator treating that empty part as adding nothing, and that needs a quick check in CBoundsAccumulator rather than an assumption.

Edge cases: null entries are skipped inside the helper, so they can fall anywhere in a share. The last share is cut short with std::min against elements.size(). The empty list still returns early with an empty rectangle. The warning for a damaged coordinate now fires from a worker thread. It should still fire exactly once per call per damaged element, but whether LogWarning is safe to call concurrently needs a look.

TranslateElements gets the same share layout and threshold, with the per-element move in a lambda used by both paths. The operations file then needs <cstddef> and the dispatch header. LayoutBounds needs <algorithm>, <cstddef>, <vector> and the dispatch header.

The test should build a list longer than three shares, 3 * 2048 + 100, with a null every thousandth entry. The elements that decide each side should sit in different shares. A far-west box sets the minimum x. A damaged far-out box is counted at x = 0 and warns exactly once per call. A thin box far out is ignored. A real straight track is included so joints can be checked. After bounding, the list is translated, and the test asserts every position moved by the offset, the track's joint followed, and a second bounding matches the shifted rectangle with the damaged element still pinned at 0 and a second warning logged.